When a token field is narrow, it scrolls to keep the caret in view and pushes the first tokens off the left edge. If the field is then made wider, it keeps that offset, so the leading tokens stay hidden even though there is empty room on the right. A field that grows should show all its tokens again when they fit.

Today TokenField keeps mScroll as a plain offset. scrollToCaret only clamps the new value at zero from below, so nothing ever lowers mScroll when the area gets wider. relayout uses the stale offset as it is. After a resize from narrow to wide, the chips are still shifted left of contentsRect while free space sits beside them. The fix is to compute, in relayout, how far the content is wider than the area. I keep that as mMaxScroll, derived from the final x minus the trailing kChipSpacing and the area width, floored at zero. I then cap mScroll to it. scrollToCaret should clamp to the range from zero to mMaxScroll as well. I prefer this to resetting the scroll on resize events because relayout runs on every geometry change and on every token edit, so the bound always holds.

The ceiling is computed before editorRight uses mScroll, so the editing part still fills the rest of the line. Edge cases are content narrower than the field, where the maximum is zero, and a caret at the end. A test should set four tokens in a 90-wide window. It first asserts that token 0 starts left of contentsRect. Then it widens the window to 420 and checks that token 0's left edge and token 3's right edge both lie inside contentsRect.